The header's formatting drifts from the project's clang-format style. Access specifiers in ScoreServer sit flush at column zero, and the trailing comments on Request's fields do not line up. The header should match what the formatter produces, so that reformatting leaves no noise in later reviews.

In ScoreServer, `public:` and `private:` start at column zero. The configured style probably wants access specifiers indented two spaces. In Request, the trailing comment on `problem` sits two columns closer than the comments on `answered` and `ended`, so the block of comments is ragged. The code itself is fine. Only whitespace is off, and that is likely because this header was edited by hand without running the formatter. I would rather run the formatter than hand-tweak the spacing, so the result is exactly what the tool produces and stays stable on later runs.

Nothing about behaviour changes. Member order, the Options defaults, and the Connection struct all stay the same, so no test needs to change. The check is that a build still succeeds and that a second formatter pass leaves the file untouched. Other headers may have the same drift and probably deserve the same pass.